When the agent is set to upload only new dives, the Mares driver still downloads and reports every dive in the computer's log, reading all of their samples each time. It should report only the dives that started after the newest dive already sent, and not spend time reading samples for older dives, so that repeat uploads are quicker and do not resend dives.

Today list_dives walks the dive headers and, for each one, reads sample blocks from next_address until loaded covers needed, so every dive's samples are fetched. The other drivers are getting a mark to continue from. Mares reports no serial, so I reset newest and call useSerial("") at the start of the listing, then compare each dive's "date time" with isNewDive. Unlike the Suunto driver, I do not assume the list comes newest first. So I skip a dive by moving cursor to needed and continuing, rather than stopping. I also raise newest.when to the latest start seen, and the fingerprint stays empty. Because the comparison is strictly greater-than, a dive at exactly the mark's time counts as already sent.

Skipping the reads needs care. Before reading a new dive's samples, I move next_address and loaded forward by whole SAMPLE_REQUEST_BYTES blocks, but only over blocks that end at or before cursor and within sample_text_size. A block that reaches into the new dive is still read from its usual boundary, so requests keep the same alignment as in a full download. Buffer positions for skipped blocks stay zeroed, but they belong only to dives that are passed over. A test should check three things: with a mark, older dives are missing and none of their fully-covered blocks are requested. The newest mark is the latest start. With no mark, the output is the same as before.